Every exported cell currently makes its own heap allocation just to hold its formatting record. On large worksheets that means one allocation per cell, along with the extra memory and pointer chasing that come with it. Building and writing big workbooks should cost less memory and fewer allocations. The public formatting accessors on a cell have to keep working unchanged: alignment, font, borders, style packing and the style footprint. The behaviour a cell's style shows when it is initialised from its sheet, row or column also has to stay the same.

Right now TExportCell holds its style through a std::unique_ptr<TExportCellStyle>. Every accessor (Alignment, Indent, Font, Borders, PackStyle, StyleFootPrint and the rest) dereferences that pointer. InitStyle makes a fresh style with std::make_unique for the workbook it finds through the row and sheet. It then assigns the sheet, row or column style into it. So each cell pays for a separate heap object, and that object is mostly small enumerations and flags plus a workbook pointer and two owning pointers for private font and borders.

The fix I want is to embed the style directly in the cell. That only works if the style itself becomes small, so the style header is changing alongside this. Its small fields are stored as bytes, orientation is stored as a single bit, and rotation is stored in 16 bits. The workbook pointer and the unpacked font and borders share one tagged word. That word holds either the workbook directly or, with its low bit set, a pointer to a separately allocated block that holds the workbook together with the private objects. The heap is touched only while a cell is actually being edited, and the block goes away again once both private objects are released. A plain value member would otherwise still allocate nothing extra, and making the member [[no_unique_address]] lets fExcelNumberFormatId sit in the style's tail padding, so the cell doesn't grow by a padded word.

I considered keeping the pointer and pooling the styles, but that keeps the indirection and adds lifetime bookkeeping. Embedding is simpler and the accessors stay one-liners. The catch is construction. A cell needs a style before it knows its workbook, but the public constructor throws without one. So the style gains a private default constructor for the unbound state and a Reset(workbook) method. TExportCell is made a friend so it can use both. InitStyle then calls fStyle.Reset(workbook) instead of allocating, and Reset still throws the same "aParent can't be nil" exception when there is no workbook. Reset deletes any existing unpacked block before rebinding, so reinitialising a cell cannot leak. The destructor does the same.

Everything else in the cell source becomes mechanical: each fStyle-> turns into fStyle., in the setters, in AssignNewCellProperties and in InitStyle. Copy and assignment of the style stay deleted, so the cell is probably already non-copyable. I still need to check that nothing moves cells by value or relied on swapping the style pointer. Code that treated a missing style as "not initialised" also needs a look.

Tests should pin down the following. A cell's alignment, indent, wrap, background colour, orientation and rotation round-trip exactly as before, including negative rotations and the special reader codes. Editing the font or borders unpacks, and PackStyle then returns the style to the workbook-only state. FontUnpacked and BordersUnpacked report correctly in both states. InitStyle still inherits the sheet, row and column styles. Reinitialising a cell does not leak the unpacked block. If the layout is meant to stay tight, a static size check on TExportCell would lock the saving in.